This small cleanup in the table-function registration code changes no behaviour. The helper that maps a type label to an output kind has a half-English name, unlike every other identifier in the file. In `kaydet`, the `dn` flag is copied into a local before ownership of the source object passes to the function's extra info, only so that the `turler` named parameter can be added later. I want consistent naming and a registration sequence that reads straight through, without that temporary copy. The registered function should behave exactly as before.

`cikti_of` takes a label and returns `Cikti::sayi`, `Cikti::tarih` or `Cikti::metin` through the `turler` predicates. `turleri_oku` uses it to reject text-typed columns. The `_of` suffix is the only English fragment among names like `turleri_oku`, `kaydet` and `hata_ver`, so I rename it to `ciktisi`. Both the definition and the one call in `turleri_oku` change. The logic stays the same. I still need to search the rest of the project for other callers. The function is probably file-local, but a header declaration would need the same rename.

In `kaydet`, `k_dn` exists because `duckdb_table_function_set_extra_info(f, k.release(), ...)` empties the unique_ptr. After that point `k->dn` would dereference null. The parameter block sits after the bind, init, local-init and function setters, so it needs the copy. Rather than keep the copy, I move the `turler` named-parameter registration up. It goes right after `duckdb_table_function_set_name` and reads `k->dn` while `k` still owns the object. The copy and the hazard it protects against both go away. The `MantiksalTur` wrapper still owns the VARCHAR logical type only for the duration of that block.

As far as I know, the C API collects all setters on the table function and only uses them at `duckdb_register_table_function`, so adding the named parameter earlier should make no difference. I'd still confirm that against the DuckDB version the project builds with. Projection pushdown and the registration call itself stay as they are. For tests, a function registered with `dn` set should still accept `turler := '...'`. One registered without it should still reject that parameter. Valid and invalid type strings should keep producing the same columns and errors.